TMain, the main window's core, has become a grab bag. Project loading, saving and closing, form commands and view commands all sit directly on the class, next to the upward hub it implements privately. Callers cannot tell which concern a call belongs to. The class should group its commands by concern so project, form and view work can be found and maintained separately, while the benchmarks and tools keep working.

TMain currently exposes LoadProject, CloseProject, SaveProjectTo and the other project operations as its own members. It also privately implements Hub for the designer and inspector. I am pulling these concerns apart: project commands go behind Project(), form commands behind Forms(), view commands behind View(), and the hub becomes a separate member returned by GetHub(). That keeps each group small and lets the hub stop being an inheritance detail of TMain. I could have kept forwarding wrappers on TMain so callers would not change. But then the old flat surface stays alive and people keep using it, so I would rather move every call site to the grouped accessor in one go.

This benchmark file uses the main window directly, without an inspector. In OpenProject, SaveProject and ZoomRefresh the calls become project.main.Project().CloseProject(), LoadProject(path) and SaveProjectTo(path). Zoom() probably stays on TMain, since these calls do not touch it. Because the benchmarks run without an inspector, SetInspector should fall back to a no-op inspector rather than a null pointer. The timed loops must keep the same work inside them, so the accessor call has to be a cheap reference return. Other callers need the same treatment: the command-line map and batch modes, the bench mode, the Qt recent menu, main's OpenPath, and the tests. The existing workload test, once migrated, should pin down that loading still opens every form with all its controls.